The main window test fixture opens the database file itself and reads single values with its own copy of SQLite statement code. Other test helpers do the same job. The tests should share one helper for reading a single value from a database file, so that the fixture no longer carries its own SQLite plumbing.

Today MainWindowTest::QueryInt and QueryText each build a SQLite::Database from QFile::encodeName(DatabaseFile()), prepare a SQLite::Statement and read column 0 of the first row. When there is no row, QueryInt returns -1 and QueryText returns an empty QString. The test database support code repeats the same first-row read for its own connection, except that its integer fallback is 0. Rather than keep two copies, I move the file-based reads into the test database support as free functions next to ScalarInt and ScalarText. The fixture then only includes support/TestDatabase.h and forwards its calls.

The -1 fallback for a missing row has to stay for file reads, while the connection-based ScalarInt keeps 0. So the shared helper should take the fallback value as a parameter. Once the fixture stops touching SQLite directly, it probably no longer needs the SQLiteCpp includes. Those should be checked.

A test should pin down that both helpers return their stated fallbacks on an empty result. It should also show they read committed data after the window closes.